When a cost is typed into a grid cell, the value should be limited to what a Float can hold to the cent, which is up to 9999999999999.99 either way. Today a much larger figure is accepted. Typing "1e39", or forty plain digits, is taken and shown 40 digits wide, which widens the column and the window. A value beyond the range should be refused with an error that names the field and gives the least and largest values in the user's own number form. The cursor should stay in the cell, and the cell should stay empty. Values within the range should be kept and shown exactly as typed, in any locale.

Right now, a decimal typed into a grid cell is parsed in the user's locale and stored. Nothing checks its size against what the underlying Float can hold to the cent. That is how a forty-digit number, or "1e39", gets in. The display then prints every digit, and the column and window grow to fit. The real limit is where a Float stops keeping cents exactly. I take that as 9999999999999.99, thirteen integer digits plus two decimals, and the same amount negative.

The fix is to refuse, at the point where a typed decimal is accepted, any value whose magnitude is above that figure. The grid already has a path for refusing a typed value: an error message box, with the cursor kept in the cell and the cell left empty. I'd rather reuse that than clamp the value or silently truncate it, because a user who typed too many digits should be told so. The message needs a new text, so I'm adding DecimalRange to the extra-text enum with the wording "'%1' must be a number from %2 to %3." and raising ExtraCount to match. The bounds inside the message should be formatted the way the user types decimals. So I'll build them with taskdb::decimalText at two places. A German user then sees comma decimals in the range, and the test can build the expected string the same way instead of hard-coding it.

There are several edge cases. The exact largest value, positive and negative, must pass. A value just over it, like 10000000000000 (fourteen digits), must fail in both signs. The German locale must also pass at the largest value with a comma ("9999999999999,99"), and must reject "12345678901234,5", which has fourteen integer digits even though there is a fraction. A thirteen-digit value with cents, 1234567890123.45, should round-trip unchanged. That catches any loss of precision in parsing or display. Exponent forms like "1e39" should get the same range check. The check probably belongs after parsing, so that it sees the number no matter how it was written. Whatever validation currently handles such input still needs a look to confirm that.

Outside this test file, the range check has to go into the typed-decimal validation, and the new message text has to go into whatever table backs the extra texts. The test file includes taskdb/DecimalText.h so it can format the bounds.

The test is a parameterised TypedCost suite built on the TypedGrid fixture. It sets a Type column and a Cost column headed "Price", types each case into the Cost cell, and presses Return. Accepted cases must show no message box and display the typed text. Refused cases must show exactly one Error whose text matches DecimalRange with "Price" and the locale-formatted bounds, with the current index still on the Cost cell and the cell empty. Each case ends by cancelling the pending edit through dm->conts.cancel().